The console tests keep several hand-written copies of the same in-memory input source. They differ only in small ways: one hands out a byte at a time, one fills the whole buffer, and one counts how often it is asked to read. Finding a locale whose decimal mark is a comma is also written inline. When that search builds a locale with localedef, it leaves the generated directory in the test temp area. I want one shared input and one shared locale search that every test can use. Nothing should be left on disk afterwards, and the tests should check exactly what they check today.

In this file, `LineEnds.CarriageReturns` declares its own `text_input` that returns at most one byte per `read_some`. `Locale.ReadingDoesNotDependOnTheCLocale` declares another with the text baked in, returning as much as the capacity allows. A second test file has a third version that also counts `waits`. All three copy from a string at a position, and only the chunk size and the counter differ. That drift is the problem: whenever the reader's contract is exercised, three stubs have to stay right. I will rely on a single shared `lousa::testing::text_input`, constructed from the text and an optional chunk size, in a header under tests/. The byte-at-a-time cases pass 1, and the plain case passes nothing. The other file keeps its name with a using-declaration. That only works if the shared class still exposes `waits`, so I need to check the header provides it before that file compiles.

`set_decimal_comma_locale` first tries a few installed names: pt_BR.UTF-8, pt_BR.utf8, de_DE.UTF-8 and fr_FR.UTF-8. It then tries the Windows names on Windows. Elsewhere it runs localedef into `TempDir()` plus "lousa_locales", points LOCPATH there, calls setlocale, and unsets LOCPATH. It never removes the directory, so every run leaves a compiled locale behind. The search is also probably wanted by other locale-sensitive tests, so it belongs beside the shared input.

I will move the POSIX search into a shared `find_comma_locale()` that returns a name and, if it had to build one, a locpath. An empty name means nothing was found. The caller sets LOCPATH only when locpath is non-empty and calls setlocale with the returned name. Then it unsets LOCPATH and removes the directory with `std::filesystem::remove_all`. Deleting the files right after setlocale is fine because glibc has already loaded the locale data into the process. The locale stays active for the rest of the test, but I will note that in a comment since it is not obvious. An alternative is to keep the directory and clean up in a fixture teardown. That spreads the lifetime across more code for no gain, because nothing reads the files again.

One behaviour shifts on Windows. The Unix-style names used to be tried first on every platform, and now only the Windows names are tried there. The Unix names never match there anyway, so the outcome should be the same. When localedef is missing or fails, the finder returns an empty name and the test still reports that no comma locale is available. When an installed locale is found, locpath is empty and nothing is set or deleted. I also want `remove_all` to run only on a directory the finder created, never on a system path, which the empty-locpath check guarantees.

While tidying test helpers, the binary tests have a `run_with_arguments` wrapper that only swaps the argument order of `run_program`. I will remove it and call `run_program(typed, arguments)` directly, so there is one way to launch the program.

The tests themselves should pin down the same things as before. Carriage-return handling has to be fed one byte at a time so that a CR split from its LF across reads is covered. Parsing of "0.25 1,5" under a comma locale has to match the C-locale results. The screen-before-wait counting in the other file must keep giving the same counts through the shared `waits`. No new assertions are needed. What matters is that the refactored helpers reproduce the old chunking exactly.